The web-engine agreement sentence names a single one of our variants as agreeing "most" with the web engines. When several variants share the top count, it still names only one, as if that one uniquely won. The sentence should say how many others tie it, so readers are not misled.

Today `web_engine_sentence` takes `agreement.most_agreeing` as the index of the best variant. It prints that variant's name and hinting, followed by "agrees with them most" and its count out of the label-engine pairs. `agreeing` may hold the same maximum for several variants. The index then picks only one of them, probably the first, and the text implies a clear winner that does not exist. I count how many entries of `agreement.agreeing` equal the top value and subtract one for the named variant. If that is zero, the sentence stays as it is now. Otherwise it reads "and N other(s) agree with them most" and says "their rows" instead of "its rows".

I keep naming the one variant and give a count rather than listing every tied variant. That keeps the sentence short. Listing them would also mean working out each tied index's name and hinting. Tests should cover three cases: no tie (unchanged wording), exactly one other (singular "other"), and two or more (plural "others" with "their").